When the program has no console, help, version and usage-error text appears in a message box. That text is laid out for a terminal, with hard breaks at terminal width, so the box shows ragged lines. The box should get text laid out for a box, which wraps lines itself. Its caption should match the program's other message boxes.

Right now TellUser takes one string. It writes that string to the standard handle when that handle leads somewhere, or else to the parent console. If both fail, it strips trailing newlines and shows the same string in MessageBoxW, with kProgramName from window_texts.h as the caption. The help text is about to be wrapped at a fixed terminal width of 79 columns. A message box that breaks its own lines would then show the text broken twice. So the caller has to supply two renderings: `text` for a stream or console, and `boxText` for the box. I add a boxText parameter and use it only on the box path. The console paths keep writing `text` unchanged.

I take the caption from MessageCaption() in message_box.h, so this box matches the program's other message boxes. That makes the window_texts.h include unnecessary. The trailing-newline trim still applies, now to boxText. The header declaration and both calls in wWinMain pass line.boxText. A test should check that ParseCommandLine fills boxText without the terminal breaks.